After importing pages with "Seiten importieren...", the new entries appear in the list, but the menu is not marked as changed. As a result, closing or switching files does not prompt to save, and the imported pages can be silently lost. An import should leave the document flagged as modified.

Today ImportPagesClick calls ImportPages on MenuDoc and refreshes the list with FillItemList and SelectIndex. It never sets Modified, so the form treats the document as clean even though entries were added. Probably the save prompt and the title indicator depend on that flag. The fix is to set Modified = true once ImportPages returns a non-negative index. It has to come after the early return on first < 0, so that a cancelled or empty import does not dirty the document. If ImportPages throws partway through, the flag is probably left unset, which is worth checking if the document may already have been partly altered.

I am also replacing the hand-written try/catch that forwards e.what() to ShowError with the existing Guard helper. That keeps error reporting consistent with the other commands. I still need to confirm that Guard covers std::exception the same way the old catch did. The early return now leaves only the lambda, which behaves the same. A test should cover three cases: a successful import sets Modified, a cancelled import (first < 0) leaves it unchanged, and the new entry is selected.